On x86-64 processors that have SSE4.1 but lack AVX2, or whose system does not save the AVX registers, the library falls back to the SSE2 kernel. The four-lane cyclic transforms then never run, so long products on those machines lose the speed the transforms give past their threshold. I want the kernel detection to recognise such a processor and select an SSE4.1 kernel there. ZANTORIX_KERNEL should also accept "sse41" as a cap, so the kernel can be forced and measured on wider machines. The list of kernels this program holds should include it on x86-64.

At present processorKernel reads CPUID leaf 1 for OSXSAVE and AVX. It returns Kernel::sse2 whenever those are missing, when the maximum leaf is below 7, or when XCR0 lacks the SSE and AVX state bits. After leaf 7 it chooses avx512 (F plus DQ and the wider XCR0 mask) or avx2, and otherwise falls back to sse2 again. Nothing between SSE2 and AVX2 is ever chosen, even though a Kernel::sse41 enumerator now sits between them and a cyclicPairSse41 transform pair exists.

The fix is to compute the narrow fallback once. SSE4.1 is reported in ECX bit 19 of leaf 1, and r[2] already holds that register after the cpuid(1, 0, r) call. So I derive `narrow` as sse41 or sse2 from that bit and use it at all three fallback points. SSE4.1 needs no OS register-saving support beyond what SSE2 needs, so it is correct to choose it even when OSXSAVE or the AVX XCR0 bits are absent. That is why it must not sit behind the XCR0 check. A separate check after the AVX tests would duplicate the logic, which a single variable avoids.

The SSE4.1 kernel is built from the same per-ISA files as the AVX ones, gated on ZANTORIX_AVX_KERNELS. So builtHere must report sse41 under that macro rather than under ZANTORIX_SSE2. Otherwise capped would accept a kernel that has no compiled transforms behind it. In capped, the name table gains "sse41". Because the enum is ordered by width, `n.kernel < widest` still caps correctly: sse41 on an AVX2 machine gives sse41, and sse41 on an SSE2-only machine gives sse2. The comment on ZANTORIX_KERNEL needs the new name. The thresholds array elsewhere grows to six entries indexed by the enum. Any other code that indexes or switches on Kernel probably needs a look, including the benchmark numbering.

A test should pin down a few things. ZANTORIX_KERNEL=sse41 yields sse41 on a wider machine and sse2 on a narrower one. builtHere(sse41) follows ZANTORIX_AVX_KERNELS. Products computed under sse41 match the plain kernel, both below and above the cyclic threshold.